The main timer's mode is a bare number: 0, 1 or 2. Code that sets timerMode_ or switches on it does not say what each value means. Readers have to guess or hunt for comments. Each mode should read by its meaning, and the way the timer behaves should stay exactly the same.

Today timerMode_ starts at 0. InstantAlert sets it to 1 while the alert is up and back to 0 afterwards. mDelayed_Click sets it to 2. Timer1_Timer switches on it: 0 runs PollTick, 2 runs DelayedTick, and anything else falls to default. Nothing names the numbers, so what each one means sits only in the heads of those who wrote the callers. I mean to name them in the header, next to the other constants. I'll use constexpr std::int16_t values in a small namespace, with a comment for each: polling the mailbox, alert open, delayed countdown. Each constant keeps the member's std::int16_t type and its current value.

I choose named constants over an enum class. They keep the stored type and the values as they are, and they still work directly as case labels. That leaves the switch, its default, and any code that reads or stores the field unchanged. The field's default initializer, InstantAlert, mDelayed_Click and the case labels in Timer1_Timer all need to use the names. Since nothing about behaviour changes, the existing timer tests should pass as they are. A test could still check that the field starts out in the polling mode.